When a contact card holds bytes that are not valid UTF-8, saving it writes the changed lines as UTF-8 but copies every untouched line back byte for byte. The saved card then mixes two encodings and is read differently the next time it is loaded. A saved card should be UTF-8 throughout, with untouched lines keeping their Windows-1252 meaning.

At present, bytes that are not UTF-8 are already read as Windows-1252 in every store, so names show up consistently, and the test checks this through kLatin1NameRead and the sync row. On save, though, the card keeps the original bytes of every line the run left alone. So FN and X-EVOLUTION-FILE-AS still hold the raw kLatin1Name bytes, NOTE keeps "caf\xe9 \xff", and X-CUSTOM keeps a lone "\xc3". Only the edited lines come out as UTF-8. A file like that is no longer clean Windows-1252 text, and once part of it is valid UTF-8, the next reader may decode it as UTF-8 and lose what the other lines meant. Keeping untouched lines verbatim looks safer, but it is what breaks the round trip.

I plan to have the writer recode untouched lines to UTF-8 using the same Windows-1252 reading, so the meaning stays the same and only the bytes change. The InvalidUtf8InACard case should then expect the FN and FILE-AS lines to hold the escaped kLatin1NameRead, NOTE to hold "caf\xc3\xa9 \xc3\xbf", and X-CUSTOM to hold "\xc3\x83". The last one matters most: a stray UTF-8 lead byte has to become the character it stood for in Windows-1252, not be dropped or passed through. The comment above the case also needs updating to state the UTF-8-throughout rule. The writer code lives elsewhere and still needs a look.